Measuring the width of a text string currently renders every glyph just to read off the line's advance. That is wasteful for callers that only need the width for layout. Width measurement should get the advance without drawing anything. The result must still be in whole pixels and match what drawText later places.

Right now textWidth returns 0 early when there is no font, when the size is under 6 pixels, or when setPixelSize reports failure. Otherwise it calls drawLine on the font and returns its advance, which means every glyph is rasterised only to be thrown away. Only the advance is needed, and shaping the line produces it without touching the bitmaps. So I'll include the text shaper header and call shapeLine instead. Drawing stays in drawText.

The catch is units. The shaper's advance is probably in 26.6 fixed point, while drawLine's advance is already in pixels. I need to convert by adding 32 and shifting right by 6, which rounds to the nearest pixel rather than truncating. I should confirm shapeLine really reports 26.6 units. A test should check that textWidth equals drawLine's advance for a range of strings and sizes, so that measuring and drawing agree. It should also check that the early-return cases still give 0.